A few spots in the pack code no longer match the project's formatting style. The kNames table columns don't line up, and the trailing comments on the FixedFileInfo Append32 calls sit at uneven columns. Some lines in the argument parser also run past the column limit. A formatter pass should leave the code unchanged, so these should be brought into line without any change in behaviour.

In this file, the first row of kNames is padded differently from the second row. The two rows should line up as columns. The trailing comments on the Append32 calls in FixedFileInfo sit one column short of the comment on the 0x00040004 line, which is the longest argument. I'll pad the entries and comments to match what the formatter produces, probably clang-format with the project's settings. Only whitespace changes. The signature, the 0x3F flag mask, the file type of 1 and the zero date words stay exactly as they are, so the bytes written to the version resource stay the same.

The argument-parsing file needs the same kind of cleanup. I'll remove a stray blank line, break the long once[] table into one entry per line, and wrap the find_if call, the error concatenation and the value selection. One string literal gets split in two, and that only works if the pieces join back into exactly the same message text, so I need to check that. Existing tests should pass unchanged. A useful check is that the formatter reports nothing left to fix.